When the year file can't be read, the stock transaction ledger quietly shows a partial or empty list, with wrong running figures and sums, and nothing tells the user. I want a failed read to show no rows at all and to let the screen warn the user.

At the moment StockTransactionModel::reload reads the item's lots from DBProducts::itemStocks and then the lines from DBStockTransaction::stockTransactions. It appends whatever comes back and never checks whether either read worked. A half-read ledger is worse than none, because computeSums and the running story come out wrong. Both DB calls probably now report success through an out-parameter, the way the account transaction model and ReportModel are being changed. I'll follow that same shape here. A failed read of either the lots or the lines clears m_rows and m_lots, records the result in m_read, and emits readFailed() after endResetModel. Emitting after the reset means listeners see the model already in its final, empty state.

The header then needs a readFailed() signal, an isRead() accessor, and m_read starting out true. The screen that owns this model still needs a look. It should connect to the signal and report the failure through ReadFailure, the way the account screen does, and probably refuse to print when isRead() is false. A test should make one read fail and check that there are zero rows, zero sums, isRead() false and exactly one signal, then check that a later good reload sets isRead() back to true.